Today the journal writer commits on whichever thread gets there first: a caller waiting for its change commits the whole queue itself, holding the journal's commit lock. So `then` callbacks and failure reports from `StatusReport` run on arbitrary delivery threads, and a callback must never write to the journal and wait, because that would deadlock. I want every commit, callback and status report to run on the writer's own thread. Group commit must stay: a burst costs one sync. Unawaited changes should still wait briefly for company, and a waiting caller must not be held up.

Right now `enqueueAndWait` queues the change and then calls `commitQueued` on the caller's thread. That function takes `commitMutex_`, swaps out the whole queue, resets `callbacks_` and commits the batch. `run` does the same for changes with a callback, and for lazy changes once they have waited `kLazyDelay`. Its lazy wait also ends when the queue empties, because a caller may have taken the queue along. The result is that `commitBatch`, the `then` callbacks and `onStatus` run on whichever thread held the commit lock. The header has to warn that `then` runs with that lock held and must not write and wait. I'd rather remove the hand-off between committers than document around it.

I'll make the writer thread the only committer. `enqueueAndWait` counts its change in the same counter as callback changes and wakes the writer instead of committing. I'm renaming that counter from `callbacks_` to `awaited_`, since it now means "somebody is waiting for this". `run` waits up to `kLazyDelay` unless stopping or `awaited_ > 0`. It then swaps the queue, resets `awaited_`, works out `durable` over the batch, and calls `commitBatch` outside the lock. `commitQueued` and probably `commitMutex_` go away. The queue can no longer empty under the writer, so the empty check drops out of the lazy wait. One cost: a waiting caller now pays a thread hand-off. In return, every callback runs on one known thread, so the `then` comments only need "must not block". The `StatusReport` comment and the `RequestJournal::confirmed` comment change to say "writer's thread" as well.

Edge cases I need to check. A stop during the lazy wait must still write what is queued before `run` returns. An awaited change arriving while the writer is mid-commit must be counted for the next batch, so the count is reset only at the swap. `enqueueAndWait` after stopping still returns false.

Tests should pin down the following. Callbacks and status reports run on the writer's thread. A waiting caller is not delayed by `kLazyDelay`. A lazy change goes out with the next awaited change, or after the delay. A burst of durable writes is committed as one synced batch. Stopping drains the queue.